A request object currently accepts an address that holds a NUL byte. libcurl stops reading the address at the NUL, so it may contact a host other than the one the caller named. It also accepts a header value that holds a NUL, which the wire then cuts at that byte. Both should be refused: Open should fail for such an address, and SetRequestHeader should fail for such a value. Nothing should reach the network.

Today Open checks the verb, upper-cases it and allows only letters, digits and "-". It then parses host, port and path from the address, but nothing looks for an embedded NUL. Send later hands the URL to CURLOPT_URL through c_str(), so libcurl sees only the part before the first NUL. A name like "dl.arlo.invalid\0.elsewhere.test" resolves to something other than the whole string. SetRequestHeader rejects values with CR or LF through find_first_of("\r\n"). That literal ends at its own terminator, so it can never match a NUL. I'll reject the address outright in Open instead of truncating or percent-encoding it, since the caller's intent can't be recovered. For the header check I'll build the search set as a three-byte string_view so the NUL is really included. The header comments for Open and SetRequestHeader need to say this too.

The tests should cover a NUL inside the host and a NUL in the path, built with std::string literals so the byte survives. For each, Open should return false and Send should then fail too, and the server should receive nothing. For headers, a lone CR value and an embedded NUL value should both be refused, next to the existing CR LF case.